The command-line `list` command always prints games in file order. In the viewer I can click a column header and see the games sorted, but from the CLI I cannot get that same ordering for scripting or comparison. I want `list` to accept `--sort COLUMN`, with an optional `--desc`, so that it prints games in exactly the order the viewer's table would show them for that column. The column should be named by its header text, in any case, and unknown names should produce a clear error. The output format of each line should stay as it is now.

Right now RunList takes exactly one argument, the file. Anything else is a usage error. After opening the file it walks rows 0 to RowCount, maps each row to a game through GameIndexOfRow, loads that header and prints the composed line. The order is the core's row order, and nothing can change it.

The viewer already sorts its table with clear rules. Text is compared without regard to case or accents, numbers and dates by value, empty values go last, and ties fall back to game number. Rewriting that comparison in the CLI would only let the two drift apart. So I want the sorting logic in the collection layer (game_sort.h), with a name-to-column lookup (GameColumnFromName) and a function that returns the sorted game indices (SortListGames). The viewer probably still needs checking, or changing, so it uses the same code. RunList then builds a vector of game indices, either sorted or in row order, and the existing printing loop runs over that vector unchanged.

Argument parsing turns into a small loop. `--sort` takes the next argument as the column. `--desc` sets a flag. The first argument that is "-" or doesn't start with "--" becomes the file. Anything else, including a second file or a trailing `--sort` with no value, is a usage error. `--desc` without `--sort` is also rejected, because it would mean nothing. The column name is checked before the file is opened, so a bad name fails fast with a message that lists the valid columns. Header names with spaces such as "White Elo" have to work both quoted and as WhiteElo, and the help text should say so. The usage string and the long help also need to describe the new options.

Tests should cover a few things: that the unsorted output is unchanged; case-insensitive and spaced or unspaced column names; empty values sorting last and ties ordered by game number, including under `--desc`; accented names sorting as the viewer does; and usage errors for `--desc` alone, a dangling `--sort`, and an unknown column.